The solve tests are slower and more repetitive than they need to be. Several cases pin the same behaviour twice. One generates a 2600-row model only to show that the explicit dual gives a full basis and the right optimum. Another loops six Netlib models through every method and thread count. A third checks an interrupt on its own although the progress-callback test already interrupts. I want a leaner file that checks the same things: interrupt outcomes for serial and concurrent runs, and the basis, objective, log messages and parameter restoration after an explicit-dual solve.

Today the interrupt behaviour is split across two tests. InterruptFromProgressCallback stops pilot87 at the first report with default threads. It checks the user-interrupt code, that status and the dual-status info stay QX_STATUS_LOADED, that QXgetPrimalSolution reports QXERR_INFO_NOT_AVAILABLE, and that parameters come back as set. ProgressCallbackSeesIterationsAndObjective already runs the same model with one and two threads and stops through readProgress. It checks only the return code and what the callback saw. Running pilot87 a third time just to check the outcome is wasteful. The stronger place for those checks is the loop that also covers the concurrent case.

So I fold the outcome checks into the loop. I call rememberParams after the thread count is set and check status, dual status, the missing primal solution and expectParamsRestored for each thread count. Then the concurrent run must also end without a solution and leave the host's parameters intact. The old test only showed that for a serial run. The comment should say the host's stop ends every copy without a solution. Then I delete the separate test and its stopAfterFirstReport helper.

The explicit dual has the same overlap. ExplicitDualByRuleAndForced builds a 2600-by-300 model with loadTall. It lets the rule pick the dual, checks both log lines, counts basic entries with basicCount against m, and compares the objective with a forced primal solve. ExplicitDualForcedOnNetlib already forces the dual on adlittle for methods 0, 1 and 2 and compares against the known objective. The rule itself, choosing the dual when m > 3n and m >= 2501, probably belongs with the driver's decision logic. The new comment points to test_driver.cpp, and I still need to confirm that file really covers the rule before I drop the tall model. Once that holds, the Netlib test can carry everything else. It reads m and n through QX_IINFO_NUM_CONS and QX_IINFO_NUM_VARS and calls rememberParams before the loop. For each method it checks that parameters are restored and that QXgetBasis yields exactly m basic entries among columns and rows. After the loop it checks for "Constructing a primal basis from the explicit dual..." next to the existing log lines. I count with std::count_if rather than keep basicCount, so the file needs <algorithm>. One edge case: expectParamsRestored runs after each of the three solves. PROB_TO_SOLVE stays at 2 the whole time, so the remembered value must still match on the second and third solves, which start from a resident primal basis.

InfeasibleAndUnboundedByBothMethods, with loadInfeasible and loadUnbounded, checks the infeasible status and an unbounded-or-INFORUNB status for methods 1 and 2. loadInfeasibleAndUnbounded and DefiniteAnswerReSolve stay. Whether the plain statuses are pinned elsewhere still needs a look. The MIP status cases now fold an infeasible and an unbounded relaxation into one table. Those run through QXsolveMIP, though, so they do not obviously stand in for the LP methods. I'll accept dropping the LP cases only if some other test exercises them.

NetlibEveryMethodAndThreads loops six models by two thread counts by three methods. ExplicitDualForcedOnNetlib covers every method on adlittle, and the progress test covers both thread counts. Netlib objective coverage across models probably lives in a dedicated Netlib test, which I should check. Otherwise this grid is the main cost I'm removing.

What the tests must pin down afterwards is this. An interrupt from the host callback, serial or concurrent, returns QXERR_USER_INTERRUPT, leaves status LOADED, copies no primal solution and restores parameters. A forced explicit-dual solve, with any method, reaches BASIC_OPTIMAL at adlittle's objective with exactly m basic entries, restores parameters, and logs both the dual construction and the primal-basis reconstruction.